When another application holds the card at the moment a PC/SC terminal is first asked for its features, the request fails with a sharing violation. A PIN pad reader then passes for a plain reader and secure PIN entry is lost. The terminal should be asked again once the card is free, so the PIN pad is known before its first use.

Today GetPCSCReaderFeatures sends GET_FEATURE_REQUEST through SCardControl once. On a passing failure it keeps whatever it already knows about the terminal. A fresh reader knows nothing yet, so one SCARD_E_SHARING_VIOLATION caused by another application's transaction leaves verify and modify PIN direct undiscovered. I retry only in that case: the code is a sharing violation and !pinPadPairKnown(). I wait for the card through m_connection->waitForCard(), which should stay within the reader time-out, and I ask once more. A single retry keeps the cost bounded. Other passing codes keep their present handling, and a terminal that is already known is never held up.

The fake needs per-call results, so I give FakeScard a controlResults queue that is consumed before controlResult. The test pins this down. One sharing violation followed by success gives the events "CXPXP", and isVerifySecure() is true afterwards. The existing list of passing failures still has to keep a known PIN pad.